The file-system subsystem has a `FileSystem::Copy` member that promises more than it delivers. It copies only the bytes of a regular file. It does not carry over permissions. It truncates the destination before reading, so a failure partway through leaves a damaged or empty file behind. A source that changes during the copy simply fails. The class should stop offering file copying entirely, so nobody relies on a half-guarantee. The header's summary and documentation should describe only what remains.

Today `Copy` opens the source non-blocking so a FIFO cannot hang it. It rejects anything that is not a regular file, then clears `O_NONBLOCK` with `fcntl`. It opens or creates the destination with mode 0666. It refuses when both descriptors share device and inode, and truncates with `ftruncate` before streaming through a 64 KiB buffer via the `WriteAll` helper in the anonymous namespace. The copy fails if the copied byte count differs from the `st_size` seen at open. None of this is atomic. Once `ftruncate` has run, any later read error, short write or size mismatch leaves the destination truncated or partial, with no cleanup. It also does not try to keep the source's mode. Hardening all of that would take a separate temporary file and a rename, and would still raise questions about ownership and links. Dropping the operation is a cleaner contract than patching it.

So I remove `Copy` and its declaration. I also drop the line in the header's opening summary that describes Copy's behaviour. `WriteAll` exists only to serve the copy loop, so it goes too. I still need to confirm nothing else in the file calls it. The includes for `fcntl`, `open` and `fstat` may now be unused, but `RemoveContents` and the other members probably still need some of them, so I check before pruning. Callers elsewhere in the project still need a look. The build will reveal any that remain, and each one needs its own decision.

In the tests, `CopyTakesOnlyReadableRegularFiles` goes away with the function. Its use of `mkfifo`, `geteuid` and `chmod` may leave includes orphaned in the test file. The remaining tests for `Rename`, directory removal and file reading should pass unchanged, which pins down that nothing they depend on was lost.